The line shuffler can only hand back the whole shuffled text as one newly built string. The command-line timing tool therefore has to copy every line into that string before writing anything, which costs time and memory on large inputs. We want a way to receive the shuffled items directly, as views into the original text, in the order they are drawn. It must use exactly the same random draws as the joined shuffle. We also want evidence that the shuffle still matches the plain draw-and-remove order with many thousands and millions of items.

Today `ShuffleLines` takes the text and an `rnd` source and returns the joined result, or `std::nullopt` when there are fewer than two items. The tests check three things: texts without a line break draw nothing, the result matches `literal::ShuffleLines` on random texts, and it matches on long texts with mixed CRLF, LF and CR endings. The tool that times the shuffle as a whole process reads standard input and writes that one joined string back. The joining step is pure overhead when the caller only wants to stream the lines out.

I am adding a second entry point to the header. It makes the same draws but passes the items to a `take` callback in batches of `std::string_view` into the text. It returns false, and calls neither `rnd` nor `take`, when there are fewer than two items. I am not giving the tool its own copy of the draw logic. Keeping one implementation behind both entry points means the joined form and the streamed form cannot drift apart. The tests are built to check exactly that agreement.

In the no-line-break test I call the new function with a `take` that does `FAIL()`. I then expect false and no `rnd` calls. The larger test runs over three hand-made texts and 300 random ones. It counts `rnd` calls through a wrapping lambda and expects exactly one call per item when drawing happens and zero otherwise. It checks that every batch is non-empty and that every view lies inside the text's bytes. It joins the items with CR and compares the result with `ShuffleLines` run on the same seed. Joining with CR matches how the shuffled output separates items, since the `Numbers` helper splits on `'\r'`. The hand-made texts are 255 and 256 numbered lines, the 256 with a trailing CRLF, plus 1000 lines. These probably sit near internal batch or block sizes, and the trailing break covers the empty last item.

The implementation is also being reworked for speed: 64-byte break scanning and large, possibly huge-page, blocks for values read at random places. So the existing long-text comparison, which only reaches a modest line count, is not enough. I am adding a test with numbered lines, "0" to "n-1". I parse the shuffled numbers back out and compare them with a reference, `PlainOrder`. That reference does draw-and-remove on a vector of ints with `j = floor(rnd() * i) + 1` and an erase.

At 60000 items a uniform source is affordable for the reference. At 2,250,000 items, erasing from random positions would be quadratic and far too slow. So that source mostly returns values squeezed toward one, `1 - (1 - u) * 2^-14`, clamped to `kJustBelowOne`. Those draws land among the last few remaining items, where erase is cheap. Every 5000th draw is left uniform, so deep positions are still exercised. Both sides get a fresh instance of the same stateful lambda, so the draws are identical. The clamp matters: a value of exactly 1.0 would pick index i + 1, one past the end.

Other changes go with this one. The header declares the new function, and the test file needs `<span>` and `<string_view>`. The tool switches from joining everything to writing the batches through one buffer.